On the simulated stand, a run can hang forever with no message. If the thread holding the turn blocks on a program lock while the thread that owns that lock waits for its turn, nothing ever moves and nothing is printed. The stand should notice this, say which thread holds the turn and when each other thread's delay ends, and stop. Other faults should fail loudly or not occur. A thread not made with pthread_create that uses the clock breaks determinism unnoticed. A thread that ends with pthread_exit takes its turn with it. Changing the speed or the start time can make the clock jump.

Right now `wait_turn` waits on `stand_turn()` with only a predicate, `state().current == self`, and no timeout. That is fine while every turn holder eventually calls back into the clock. It fails when a program holds one of its own mutexes across `bcm2835_delay`. The holder blocks on that mutex, and the owner sleeps in `wait_turn` for a turn it will never get. The process just sits there, and the user has no clue that a lock held across a delay is the cause.

I want the waiting threads to watch for this and leave the healthy path untouched. I'll switch to `wait_for` with a 500 ms poll and count progress through a new `turns` counter that `pass_turn` bumps. A waiter whose polls time out with no turn handed over starts looking at the holder once four polls have passed. From then on it looks once per poll, and it calls the run stuck only when the holder is blocked on a lock at two looks in a row. One look could catch a lock that is held only for a moment. So roughly five quiet polls pass before a report. I can't tell "stuck" from "busy computing" by time alone, because a holder may legitimately run for a long time. That is why the look goes to the thread itself, through `thread_blocked_in` from the thread probe, which needs the holder's kernel tid. `Participant` therefore gains a `tid`, set in `attach_locked` and at the start of `trampoline`. A holder whose tid is still 0 is never judged blocked. The probe must treat a futex wait on the stand's own mutex as "other", not "lock", and must count a read or a wait4 as "other" too, so waiting on input or a child never gets called stuck. The report prints each participant with its creation order plus one, marks the main thread, shows each waiting thread's wake time in ms, and then aborts.

While I'm here I'll fix two other ways of losing a turn. First, a `std::thread` or a library thread has no `self`. If it runs `attach_locked` it takes part in turns, which lets it run beside the real turn holder. A new `check_thread` stops with an explanation unless the caller is a known participant or the process's main thread (gettid equals getpid). It skips the check in free-running mode, where turns don't matter. Second, `trampoline` calls `leave_locked` only after `fn` returns, so `pthread_exit` skips it. An RAII guard whose destructor runs `leave_locked` covers both exits, as long as pthread_exit unwinds, which it normally does with glibc.

The clock arithmetic also needs care. The free-running clock is `base + elapsed*speed`. `clock_set_speed` resets `start` but not `base`, and `clock_start_at` sets `base` without resetting `start`, so both calls can make the clock jump. I'll drop `base` and treat `now` as the stand time at `start`. Changing speed or start time first folds the current reading into `now`. `clock_start_at` takes the max so time never moves backwards. `clock_catch_up` then becomes a single shift of `now`, and in stepped mode it attaches the caller first so the caller takes part in turns.

`clock_set_speed` currently clamps negatives and accepts anything else. It should reject values outside `kMinSpeed`..`kMaxSpeed`, NaN included, while still allowing 0, and it should return `bool`. Its callers and the header need a look to handle the new return.

Tests should pin down the probe's line classification. A futex wait on another word counts as a lock; one on the stand's word, a read, a wait4, "running" and a -1 line count as other; empty or cut-off lines count as unknown. A probe of the test's own thread should come back as other, and tid 0 as unknown.